Cross-tab queries (TRANSFORM ... PIVOT) fail today with a "not supported yet" error. They should run as recordsets. Their column headings come either from the distinct pivot values in the rows or from a PIVOT ... IN list. Access-style databases depend on them for summary reports.

Right now the statement compiler rejects a TransformStatement with kNotSupported. So a Translation only ever carries finished SQL plus its columns, parameters, constants, externals and optional write target. A cross-tab does not fit that shape when its headings come from the data. Its column list, and so its final SQL, is unknown until the pivot values have been read from the rows as they are now. I could make the compiler query the database itself, but the compiler works from a catalog and does not run statements.

Instead I'll let Translation carry an optional plan for completing the cross-tab. It is held as a shared_ptr to a const CrossTabPlan and only forward-declared in this header, so the header stays light. The engine runs the plan's headings query, then calls withHeadings() to finish the statement before binding values again. When IN (...) lists the headings, the compiler can finish the statement at once. Until the headings are known, the sql gives the row headings alone. Tests should pin down heading order with NULL first, listed headings, and use as a stored query.